When a second Pondra starts and finds another copy holding the lock, it always says "Another copy of Pondra is already open. Switching to it now." That is false when the other copy does not answer, for example because it hangs or its lock came from another host. Nothing comes forward then, and the user is left confused. The alert should say what actually became of the request, and both wordings should be translatable.

Right now main() gets a Turn from SingleInstanceGuard. Any turn other than ours goes to runAsSecondCopy(app), which builds a QMessageBox inline. The box has the title and text "Pondra is already running", always the same "Switching to it now" informative text, and WindowStaysOnTopHint. runAsSecondCopy never sees the turn, so it can't tell otherCopyCameForward from otherCopySilent. I'll pass the turn through and pick the informative text from it. For otherCopySilent the text becomes "Another copy of Pondra holds its lock but does not answer."; every other turn keeps the existing wording. Keeping the box inline in runAsSecondCopy would leave it untestable. So I'm moving its construction into a factory, makeSecondCopyAlert(turn), next to makeMainWindow and the other builders in ProgramViews. It returns a unique_ptr<QMessageBox> that runAsSecondCopy shows and connects finished to quit, just as before.

With that in place, main.cpp no longer needs the QMessageBox include, since the header brings it in. The new string keeps the pondra::SingleInstanceGuard context, so it needs an entry in the translation test's list of expected messages and probably in the .ts files too, which I still need to check. The test should be data-driven over both turns. It should check the informative text per turn, and also that the title, text, Information icon, lone Ok button and stay-on-top flag stay as they were. The Turn type needs Q_DECLARE_METATYPE to work as a QFETCH column.